Checking the instrument's reply against the chosen expiration date is unreliable. A reply word made of non-ASCII digits passes as a number but then converts to zero, so a garbled answer can be treated as a real value. Only plain 0–9 numbers should count. Leading zeros must still be ignored, so "90105" matches 5 January 2009.

Right now wordNumber accepts a word if it matches a pattern built on \d, then converts it with QLocale::c().toDouble without checking whether the conversion worked. With Unicode matching, \d probably also accepts digits from other scripts. The C locale cannot parse those, so the conversion fails and quietly returns 0. The optional is filled anyway, and a garbled reply word becomes the number zero. I'll spell the digit class as [0-9] and pass the ok flag to toDouble, returning std::nullopt when it is false. That way a word is a number only if it really parses, which is what the comment above the function already promises.

In sameNumber, the expected side is currently *wordNumber(instrumentDateText(date)). If that text ever fails the stricter check, this dereferences an empty optional, which is undefined behaviour. I'll convert the expected text with QString::toDouble instead. Comparing as numbers still ignores leading zeros, and I'll say so in a comment. Tests should cover three cases: "90105" and "090105" both match 5 January 2009, a word in non-ASCII digits gives no number, and an empty word never matches.